The extractor interface is being reworked. Format rows will carry a list of passes, and extractors will take a new call object in place of ScanCall. The tests for the zip and ascii rows still build a ScanCall by hand, wrap the bytes in a buffer, and call the extractor directly. They will stop compiling, and each one repeats the same setup.

These tests should run a row's extractors on given bytes through one shared test path, passing only the details they care about. They must still check what they check today.

At present the zip test makes a buffer with MakeBuffer, loops over Passes of the zip row, and calls pass.extractor with a ScanCall built from positional fields. Those fields are the quarner, the buffer, from, originally, level 2, topLevel false, and two false flags. The ascii test also builds a ScanCall and then sets sniffed and textHandled on it. Once extractors take an ExtractorCall built from a shared CallSetup and a CallRange, none of that compiles. Rebuilding the setup by hand in every test would copy the same scaffolding over and over, and other test files such as the flate row runner and RunRow already need it too. So I am writing one RunPasses helper that takes the row, progress, quarner, the raw bytes and a RowCall of named options. Callers then name only what differs, like path, recursionLevel, topLevel, sniffed and textHandled. The helper fills in originally from the path when it is left empty.

In the ascii cases, sniffed changes from std::string_view to std::string. I think that is because the RowCall field it feeds is a std::string, so the struct should hold the value it passes. The test no longer needs its own buffer, because the helper wraps the bytes itself.

The tests must still show the same things. For zip, a scan two containers down produces no reports. For ascii, each case reports once when it should run and never when it should not. The recursion level for an ascii case stays 0 at the top level and 1 otherwise, as it is today.